Two things about the program's start-up need fixing. Windows that have no icon of their own, such as plain message boxes, should show the program's icon instead of a generic one, so the application needs a proper icon. Second, on a first run or after an upgrade the program opens a welcome or update page, and it should only do that when a web site is configured under the `web/site` setting. With no site configured, it should still recognise a first run or a new version, but open nothing.

The start-up test checks the application's identity and settings stores, then the default menu bar. It never checks the application-wide window icon. In the first-start data table, each row pairs a stored `FirstStart` value with the expected kind and page: same version opens nothing, first run opens `/montavio/welcome.html`, another version opens `/montavio/update.html`. The `web/site` setting is never touched, so the page is probably built from whatever site the program assumes. I want the program to open these pages only when a site is actually configured.

For the icon, I set one icon on the application rather than on each window. A `QMessageBox` then picks it up without extra code. The test should pin two things down. `QApplication::windowIcon().availableSizes()` should be exactly one 128 by 128 size, so a missing or wrongly sized resource fails. A freshly built `QMessageBox` should have the same `cacheKey` as the application icon, which shows it inherits the icon rather than getting a default.

For first start, I add a site column to the data. The existing rows get a harmless local site, so their expectations stay as they are. Two new rows cover a first run and another version with no site. The detected kind must still be `FirstRun` or `NewVersion`, because the version bookkeeping should not depend on the site, but the expected page is empty. The same-version row already expects no page, so it needs no no-site variant.

Because `QSettings` persists between rows, the test has to remove `web/site` explicitly when the row has no site. Otherwise a value left by an earlier row would leak into the next one, which is the same care the test already takes with `FirstStart`. The start-up logic itself probably needs to read `web/site` and skip opening the page when it is empty, and that still needs a look where the first-start page is opened.